Across the forms, every coloured label or panel repeats the same hand-written palette code: copy the palette, set the text and background colours, switch on background filling, and sometimes add a one-pixel box border. In FrmMetho the "PROJET" label, the comment panel CadComm and its text label EtiComm each carry their own copy. The copies drift from one another and hide the few facts that matter: font, colours, border, alignment. The colours should be given as the same hex values used elsewhere, with each control looking exactly as it does now.

Right now FrmMetho styles Etiquette4 by hand. It sets an Arial 13.5 bold font, centred alignment, a Box frame with line width 1, and a palette with yellow text on bgr(0x0000FF) with background fill on. CadComm gets a bgr(0xC0) window colour through its own palette block. EtiComm goes through styleLabel with yellow and a bold Arial 9 font. It then has word wrap switched on, a margin of 4, and its own palette block for a bgr(0xC000C0) background. The other forms (FrmIntro, FrmPr, FrmFond) have the same kind of blocks, so the fix belongs in shared code rather than in one more local helper like the setColours that FrmIntro already has.

I'll use the shared helpers the other forms are moving to. setBackColour takes a widget and a BGR value and handles the palette plus autofill. dressLabel takes the font, text colour, back colour, a border flag and an alignment. Etiquette4 becomes a bordered dressLabel call with text 0x00FFFF, which should be the same yellow, and back 0x0000FF. EtiComm becomes a dressLabel call without a border, on 0xC000C0. CadComm becomes a single setBackColour call. Keeping raw hex values in the calls matches how the colours are written across the project, and the named yellow is no longer needed at these sites.

There are two edge cases. EtiComm sets word wrap explicitly today, and that call goes away, so I need to confirm that dressLabel turns wrapping on for the label. If it does not, I have to keep the setWordWrap call. I also need to confirm that the unbordered case really leaves the frame shape alone. setMargin stays where it is. frmmetho will also need the dressing.h include, as the other forms got. A test should create FrmMetho and check each control against today's values: Etiquette4's palette colours, Box frame, line width, alignment and autofill; EtiComm's colours, wrapping and margin; and CadComm's background.